When the tool runs the office suite to convert a presentation, the suite and the helpers it forks are cleaned up only on a time-out. If the tool is stopped with Ctrl-C or SIGTERM, it keeps waiting for the conversion. If it is killed outright or crashes, office processes are left running in the background. This matters most for the coming multi-file batch convert. Wanted: programs run on the tool's behalf end whenever the tool ends, and a cancel signal stops the wait promptly. The user's install tool must still be allowed to keep running.

Today `CProcessRunner::Run` builds a single `posix_spawnp` call for every request. It puts the child in a new process group, takes standard input from /dev/null, resets signal masks and dispositions, and passes `environ` unchanged. Output goes into our pipe, or to /dev/null when `leaveRunning` is set. The wait loop polls `HasEnded` and leaves only when `deadline` passes; after that the group gets SIGTERM and then SIGKILL. This covers a hung conversion. It does nothing when we ourselves go away. A SIGKILL, a crash or an unhandled SIGTERM skips the loop, so the office binary and whatever it forked keep running, orphaned in their own group. A handled cancel signal is no better, because nothing in the loop looks at it.

The two kinds of request want opposite lifetimes, so I want two spawn paths rather than one function full of `leaveRunning` branches. `SpawnLeftRunning` keeps the current behaviour for the user's install tool: its own group, /dev/null for all three streams, default signal state, and freedom to outlive us. `SpawnTied` handles programs that work for us, and delegates to `SpawnGuarded` from the platform layer. The guarantee that the group dies with us "however we end" has to live there. Plain `posix_spawn` offers no hook to tie a child's life to ours, and adding more flags to the existing attributes cannot do it. How `SpawnGuarded` achieves this still needs a look when I wire it in. Here I only fill in a `GuardedSpawnPlan` with program, arguments, working directory, output fd and environment.

`SpawnGuarded` takes a program path rather than searching the PATH itself. So when the name contains no '/' I resolve it with `FindProgramOnPath`, and an empty result becomes ENOENT. That way `SpawnFailure` still reports "could not be started" with a sensible reason. If `SpawnGuarded` returns a negative pid without setting an error, I report ECHILD so that a failure never looks like success. The caller keeps its shape: it still closes the write end after spawning and still reports a spawn error the same way.

Both paths should pass the request's environment entries on top of ours. The batch conversion will probably want per-job settings, such as a separate office profile. I merge by name, the part before '='. Request entries come first, and each of our entries is dropped when the request names the same variable. An entry without '=' counts as a name on its own.

For cancellation, the loop treats `CancelRequested()` like a reached deadline. It sets `timedOut` and breaks into the existing SIGTERM-then-SIGKILL path with `killGrace_`, so a Ctrl-C ends the office group as gracefully as a time-out does. The result reports `TimedOut`, and I accept that; callers can check `CancelRequested()` if they need to tell the two apart. The header comment should describe the cancel signal and the die-with-us guarantee, and the convert command will install the cancel handlers.

Tests should pin two things. First, a forked child runs a shell that backgrounds `sleep 30`, writes the pid to a marker file, and waits. The test SIGKILLs that child and expects the helper to be gone soon after; this is the case no handler can catch. Second, in a forked child (the handlers stay installed for the rest of that process) the test calls `InstallCancelSignals`, sends itself SIGTERM after a short delay while `RunShell("sleep 30", ...)` runs, and expects `TimedOut` well before the deadline, with `CancelRequested()` true.